When a movie download stopped half way, the contact-sheet tool gives no clear sign that the file is incomplete. A user should still get a sheet built from the part that can be read. One line on stderr should say the file is cut short and how much of its stated length can be read. The run should end with exit code 3 so scripts can tell. The JSON info output should report the readable length next to the stated duration. A cut file whose index sits at the end, as MP4 usually has it, should still fail plainly.

This test file already pins down how the command-line tool reports unreadable files. A damaged or unknown file gets one stderr line beginning with the path and "The file is damaged, or…", and the run exits 1. What I need to add is a test for a truncated download. In a Matroska file cut at half its size, the container header still states the full ten seconds, but only part of the packets are there. I expect the tool now either plans sample times across the whole stated duration and fails on the missing tail, or succeeds silently. Either way the user never learns the file is cut short.

The behaviour I want is a sheet made from what can be read, plus one line saying "cut short, HH:MM:SS of HH:MM:SS can be read", and exit code 3 to mark a partial success. It must be a distinct code, so scripts can tell it apart from a clean run and from a hard failure (1). The JSON info output keeps "duration" as the stated length and gains "readable_duration". I keep the stated duration rather than replacing it, so consumers that already read "duration" are unaffected.

The production code needs a way to find the readable end. Probably this means reading packets until EOF or an error and taking the last timestamp. The sheet sampling then uses that end instead of the stated one. Info mode computes the same value, and the exit-code mapping gains the value 3. The "-q" flag must not hide this line, because the test expects exactly one newline in stderr under "-q". So the line is a diagnostic, not progress chatter.

For the test, I build a 250-frame clip at 25 frames per GOP with some noise, so the byte size grows roughly with time. I cut it in half with testmovies::writeTruncated. The readable time isn't exact, so I only check the prefix "00:00:0", the " of 00:00:10 can be read" suffix, and that the JSON value lies between 3 and 7. I also check that the sheet file exists and stdout stays empty. The edge case is an MP4 whose index sits at the end of the file. Cut in half, it has no index at all, so nothing can be decoded. That must stay an ordinary exit-1 error starting with the path and "The file ", and no sheet may be written. I need std::count, so the test file includes <algorithm>.